In a scaled window the picture has black bars beside it. Today, pressing Alt+Enter or Alt+Space while the pointer is over a bar does nothing. A plain click anywhere should still count, for example to confirm in the script. The keyboard click should fire wherever the pointer is, on the bars and outside the window too.

Today ClickAtPointer maps the cursor into m_ImgPrim and calls ToImage. That returns false on the bars, and when it does, no m_ImgPrimMouseUp is sent and the click is silently dropped. The fix is to always send the click, with the position carried on past the picture's edges so the game sees coordinates as it would count them: negative to the left and above, past its size to the right and below. Clamping to the nearest edge pixel would be the obvious alternative, but it lies about where the pointer is. Extrapolating linearly from the scaler's offset and picture size keeps the mapping the same everywhere. On the picture I reuse ToGame, so the two agree there. I floor the result so that positions just left of the picture give -1, not 0. I also guard against an empty picture to avoid dividing by zero. The widget needs a thin forwarding method for the form to call.

For the form test, I resize to 800×240 so that bars appear. Then I check that ToImage rejects a point on the left bar and one on the right bar. I send Alt+Enter and Alt+Space key releases at each and expect the script line to advance once per click. For the scaler test, I pin bar, corner and outside positions, including a device-pixel-ratio case. I also check that in-picture positions match ToGame.